Every vendor benchmark repeats the same setup by hand: a measured function and a reference function that open the same bench book, a reference check, peak-memory counting and a registration. "Rest by vendor" and "debt by vendor" are near-identical copies of this. Each should only have to state what is specific to it, so that all benchmarks check and report results the same way.

Today RestByVendor opens the "rest_by_vendor_bench" book and reads the reference. It then loops over ReadRest and calls Bench::SameAsReference with the label "the rest". If that passes, it counts peak memory and sets a "rows" counter. RestByVendorReference opens the same book, loops over ReadReference and sets the same counter. Both are registered with BENCHMARK(...)->Apply(Bench::Once). Only the names, the book, the label, the two read functions and the counter differ, and the debt benchmark has the same shape.

I replace the pair with a single Bench::RegisterChecked<Sums> call. It takes those names, the book and the label, ReadRest and ReadReference, and a lambda that sets the "rows" counter from Sums. I keep the result in a [[maybe_unused]] bool in the anonymous namespace so registration happens at static init, and I drop the BENCHMARK lines. Registering from the support code is better than keeping two thin wrappers, because the check-then-count order then lives in one place. The helper must reproduce the old behaviour: it skips on a mismatch before any counters are set, counts memory only for the measured run, and still applies Bench::Once to both. A run should show both benchmarks under their old names with matching row counts.